Lobby announcements and discovery can fail when the machine has a system or application proxy configured: the UDP sockets used to broadcast and hear games on the local network follow that proxy. Local-network discovery should always go straight onto the network, whatever proxy settings are in effect.

Right now Announcer and Listener each own a QUdpSocket, m_socket, and never set a proxy on it. A QUdpSocket then follows the application proxy. If a SOCKS proxy is configured, the broadcast is probably sent to the proxy, or binding fails, and peers on the LAN never see the game. Announcements are meant for the local network only, so a proxy has no role here. I will set QNetworkProxy::NoProxy on each socket in its constructor, before any bind or write. I prefer this over clearing the application-wide proxy, because other connections may legitimately use it.

Both sides need the setting: the Announcer for its writes and the Listener for its bind and reads. A test should pin down that discovery still works when an application proxy is set. The lobby test that covers host announcement and joining is the natural place to check this probably.